When `threads` is None, `scramble_many` starts one thread per core the machine reports. It ignores which cores this process is actually allowed to use. Under `taskset`, a restricted cpuset or a container limit, it starts more threads than it can run, and they compete for the same cores.

The default should match the cores available to the process, the same count `os.sched_getaffinity` gives, and never be less than one. The docstring should say so.

Each record's result should also be built with less overhead: fewer buffer regrowths and a cheaper scan of ordinary text.

Right now `thread_count` answers None with `std::max(1u, std::thread::hardware_concurrency())`. That is the machine's count, not the process's. Python users would expect the default to agree with `os.sched_getaffinity(0)`. So I want a small helper that, on Linux, calls `sched_getaffinity` on the current process and counts the set with `CPU_COUNT`, clamped to at least one. If that call fails, or on other platforms, it falls back to the existing `hardware_concurrency` expression. One case matters for the fallback: a fixed-size `cpu_set_t` cannot describe a machine with more CPUs than it holds, and I expect the call to fail there rather than return a partial count. Falling back to the machine's count in that case is reasonable. `CPU_COUNT` gives an int, so I clamp with `std::max(1, …)` and let it widen to `std::size_t` on return. The docstring sentence about the default becomes "one per core this process may use". Explicit `threads` values and their 1 to 1024 check do not change.

For throughput, `shape_of` currently walks every unit with a branch that looks for surrogate pairs. Most text never reaches the surrogate range, so I can first take the maximum over all units in a branch-free loop the compiler can vectorise. If that maximum is below 0xD800, no surrogate can be present. The widest unit is then the widest character, and the second field of the shape is zero. Otherwise the existing loop runs as before. That includes text with units from 0xE000 upward, which costs only the extra pass. Lone surrogates and real pairs still take the careful path.

The worker also builds `block.results`, `ends` and `shapes` by appending with no size hint, so they regrow repeatedly. When `scramble_many` cuts records into blocks, it already sums `PyUnicode_GET_LENGTH` into `block_size`. I can keep a per-block total the same way, as a new `size` field on `RecordBlock`, and reserve up front.

A result is roughly as long as its text. Spaces can shrink, a space can be inserted before a line break, and a character beyond U+FFFF takes two UTF-16 units while counting as one character. So I reserve size plus an eighth plus a small constant. This is only a hint, and being wrong costs a reallocation, not correctness. `ends` and `shapes` get exactly one slot per record, which is `end - begin`.

Tests should check that a str built from the fast shape is identical to one built from the slow scan. The cases are empty text, pure ASCII, Latin-1, BMP text above the surrogate range, valid pairs and lone surrogates. Outputs of `scramble_many` must stay the same for every `threads` value. A Python-level test can probably check that the default thread count matches `len(os.sched_getaffinity(0))` where that function exists, though the count may not be directly observable and could need a look at how the code exposes it.